The source code does not follow one layout. Braced initialiser lists are written without inner spaces, long lines run wider than the rest of the project, and wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. The benchmark program and the tests all show this. I want every file laid out in a single style: spaces inside braces, a narrower line width, assignments broken before the `=`, and a plain continuation indent. Nothing about behaviour or output may change. A uniform layout keeps future diffs small and makes reviews easier.

The benchmark's `main` and `loadRecords` work, but the layout is not consistent. Initialiser lists such as the `*.jpg` name filter passed to `entryList`, and the argument lists given to `bench::timeProgram` for exiv2 and exiftool, have no spaces inside the braces. Some lines are long: the `makers.run` lambda, the exiv2 and exiftool timings, and the `printf` calls. Where the `printf` calls wrap, the continuations are aligned under the opening parenthesis. The tests have the same habits, for example `writeCSV({row}, ...)`, the `exiv2.start` argument list and the `chosen` list in the main-road fixture.

I will apply one style everywhere instead of patching single lines. That style puts spaces inside braced lists and uses a narrower column limit. Long assignments break before the `=`, and wrapped arguments take a fixed continuation indent with no alignment. I will run the formatter over the whole tree rather than reflow lines by hand, because hand edits always miss cases and drift again. I still need to look at whether the formatter settings live in a shared configuration that needs updating. That is probably where this belongs, so that later runs give the same result.

A few spots need checking after the run. The `printf` format string for memory per loaded file is made of two adjacent literals. It has to keep the same split, with the `" (thumbnails aside)\n"` piece intact, so the printed text stays the same. The exiftool ternary ends up in an awkward shape, with the `: -1` on its own line, but it still means the same thing. The `makers.run` lambda moves to its own line and keeps its captures `&made, &files, i`. The nested braces in `PhotosLibraryItem::fromNewLayout` must keep their empty `{}` members in the same order.

No logic changes, so there is nothing new to test. The existing tests must still build and pass. The benchmark should print the same lines as before, apart from its measured numbers. A second run of the formatter over the tree should produce no further edits. That proves the layout is stable, and it is the property a format check in the build could enforce from now on.